Reading the orientation tag out of a JPEG's EXIF block relies on a small TIFF walker that is private to this file and written just for that one tag. Other code now needs to read entries from TIFF structures as well, such as colour tags and orientation for the newer formats. I want one shared way to read a TIFF header and IFD entries, and an orientation lookup that other decoders can call. The orientation results must stay exactly as they are today.

Today TiffOrientation sits in an anonymous namespace. It parses the TIFF header by hand. It returns 1 when the buffer is under 8 bytes, when the byte-order mark is neither "II*\0" nor "MM\0*", or when the IFD offset is below 8 or past Size - 2. It then steps through 12-byte entries and gives up on any entry that runs past the end. When it finds tag 0x0112, it requires type 3 (SHORT) with a count of at least 1, and it accepts only values 1 through 8. This duplicates what a general IFD reader would do. Copying it into each codec that needs TIFF tags would leave the bounds checks in several places.

I plan to rebuild the function on top of the shared TTiffView from TiffIfd.h. The steps are to open the buffer, look up 0x0112 in FirstIfd() with Value, and keep the 1 to 8 range check here. I also take the function out of the anonymous namespace so other decoders can call it. That means it needs a declaration in a header, probably Codecs.h or TiffIfd.h, and I still have to check which one and whether any callers already declare it themselves.

The risk is in the details. I need to confirm that Open rejects the same short or bad headers and bad IFD offsets as before. I also need to confirm what the trailing true passed to Value means, and whether it enforces the old rule of a single SHORT stored in place or also accepts other integer types. Tests should cover both byte orders, every value from 1 to 8, the values 0 and 9, a missing tag, a truncated IFD, a wrong type, and a zero count. All of these except the valid values should come out as 1.